Every run starts a QApplication on Qt's offscreen platform, and that platform still reads the font configuration and loads fonts, even though the run only creates widgets that are never drawn. This startup cost is a noticeable share of a run's work. Runs should skip that font setup while still needing no display. They should also keep working on a Qt build that lacks a lighter platform, and a platform the user sets explicitly must still be respected.

Today Run sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then installs QuietQtMessages and builds the QApplication. Offscreen needs no display, but it comes with a font database. That means a font configuration is read and fonts are loaded for widgets nothing ever paints, and I estimate that at about a tenth of a run's instructions. The minimal platform has no font database, so it avoids this. Qt accepts a semicolon-separated fallback list in QT_QPA_PLATFORM, so "minimal;offscreen" tries minimal first and falls back to offscreen where minimal is missing. I keep the existing empty check so a user's own choice still wins.

The Python host thread in THostThread::Loop sets the same variable, so it gets the same value. Comments in that module and in the run entry's header still say "offscreen", and the QuietQtMessages comments describe notices "of the offscreen platform"; all of these need rewording to "without display". A test should check two things: a run with the variable unset succeeds and gives the same results as before, and a preset QT_QPA_PLATFORM is left untouched. I should probably also check that minimal emits no new critical messages, since those would reach stderr.